The editor's save action writes the .vlm model and then decides, inline, whether a companion export (.le or strl5) goes beside it, and what base name and module name it gets. That decision should live in one reusable place, so that other callers and tests get the same behaviour without going through the file chooser.

Right now OFD_editeur::save opens fl_file_chooser, writes the model with velmor::write_model_file, and returns early if that write fails, so a failed model gets no export. Otherwise it asks save_export_extension for an extension from current->mon_modele(), stops if it is empty, strips the extension from the path, maps ".le" to ExportKind::le and anything else to strl5, and calls write_export with stored_module_name(module). None of that depends on the GUI, yet it can only be exercised through the dialog.

I'll move the whole sequence into a velmor save_document(document, path, module) call and keep save down to choosing the file. The new function has to keep the same order and guards: no export when the model write fails, no export when the extension is empty, the export base being the chosen path with its extension removed, and the stored module name rather than the raw one. A test should call save_document directly and check these cases: a model that needs no export gets only the .vlm, one that needs .le gets base + ".le", a strl5 case, and a failed model write leaves nothing beside it.